When the main window is enlarged, the fonts in its QSO list grow but the column widths stay at their designed sizes. Calls, provinces, frequencies and serials get cut off, and so can the headings themselves. The main list's columns should grow with its font, the same way the contest window's lists already do. No column should end up too narrow for its heading or for the widest value it normally holds.

Today Form1::Form_Load sets each ListView2 column once, converting the designed twips to pixels and hiding the zero-width ones. resizeEvent then calls RedimensionaControles with proportions kept, which rescales the fonts, but the columns are never touched again. Form4::EscalaColumnas already solves this for its two lists. It computes the font ratio inline, scales the designed widths by it, and sets a floor from the heading and from a sample value found by heading in a private table. That table only covers contest columns such as Frec, Modo, Fecha, Hora and the serials.

I'll move that logic into this shared header next to RedimensionaControles, so both windows use the same code. RazonDeEscala returns the ratio, defaulting to 1 when there are no design entries or the first has a non-positive size. AnchoColumnaLista holds the scale-plus-floor rule, and EscalaColumnasLista handles a whole list, where 0 twips hides the column. AnchoCeldaLista and AnchoTituloLista measure a text or heading with the same margins Form4 used. The sample table grows to cover the main list's headings, including calls, provinces and grids. Headings with only free text get no sample and keep their designed width. Form4's contest lists hold shorter values, like "160m" or "20240228", so it passes its own overrides through `propias`. Form1 needs to store the designed widths (anchosLista_) and rescale in resizeEvent. Tests should check that the ratio is 1 at the recorded size, that hidden columns stay hidden, and that a small ratio never drops a column below its heading or its sample width.